Three UI test fixtures (preset list, preset card, browser sidebar) each carry their own copy of a "paint into a recording renderer" helper, plus image and renderer members to back it. I want one shared way to do this so new component tests can reuse it without more copy-paste.

Today each fixture has a paint() method that builds a juce::Image, wraps it in a RecordingRenderer stored as a member, paints, and returns a reference. PresetListTest and PresetCardTest call the component's paint() directly. SidebarTest calls paintEntireComponent() so the child items get drawn, and it hardcodes 180×336 rather than reading the size. I'll put one free function next to paintComponent in the shared helpers. It takes the component and a flag saying whether to paint children, and it sizes the image from the component. I clamp each side to at least 1 so a zero-sized component doesn't produce an empty image. It returns the renderer in a unique_ptr, so the fixtures no longer need image or renderer members. I still need to confirm that RecordingRenderer keeps its own reference-counted copy of the image, since the local image will go out of scope.

The call sites change from `auto& recorded = paint()` to a const unique_ptr and use `->` to reach ops and withColour. The sidebar passes true for the flag. The list and card probably rely on a default of false, which the declaration in the shared header has to supply. The existing expectations (swatch counts, glyph counts, ring and separator positions) stay as they are. If they still pass, that shows the shared helper renders the same way each old copy did. The sidebar test is the one that shows painting with children still works.